Showing a question's picture from a stored page scan is slower than it should be, and it gets worse for questions near the bottom of a page. Today, cutting out one question's area still decodes the page from the top down to that area's last row, at full width. Every new cut also lands in freshly allocated memory. When a user pages through many copies of the same question, each one costs nearly as much as opening the whole page. A question's area should cost roughly what its own rectangle is worth, so that moving between copies feels immediate.

Right now `decode_part` hands the stored bytes to a `QImageReader` over a `QBuffer`. As its comment says, a JPEG decoder then stops at the part's last row and keeps only the part. That saves the rows below, but every row above is fully decoded, and so is every column beside the area. For a question low on a page, that is most of the page. After decoding, `cut_area` samples the scan into a new `QImage`, and `scaled_area` keeps the results in `scaled_`: it prepends the new one and trims the list to `kScaledKept` afterwards.

Most stored scans are probably one-channel baseline JPEGs, and for those libjpeg can do much better than Qt's reader. `jpeg_skip_scanlines` entropy-decodes the rows above without producing them, and `jpeg_crop_scanline` limits the output to the wanted columns. I'll put this in its own small decoder in the scan code rather than inside this file. It returns null for anything it doesn't handle: colour, progressive, an empty intersection, a fatal error, or any decoder warning, since a warning means the decoder made up data for a page cut short. `decode_part` tries it first and falls back to the existing reader path unchanged. I'm not trying to extend this to colour or progressive files. That would multiply the cases for little gain, and the fallback already works. Errors come back through `setjmp`/`longjmp`, so the caller has to create the `QImage` beforehand, leaving no destructor to skip.

One catch is that cropping widens the left edge to a block boundary. The rectangle returned through `part` can therefore start left of `wanted`. I need to check that every caller of `decode_part` positions the image by `*part` and not by `wanted`. The height always matches the clipped part exactly. Building this also needs libjpeg linked and the new source added, and the crop and skip calls probably require libjpeg-turbo specifically, so I should check which library the build finds.

The second cost is page faults on fresh memory for each cut. Once `scaled_` is full, the oldest entry is going to be dropped anyway. So I'll take it out before cutting, using `takeLast` and then `resize(kScaledKept - 1)`, and pass its `pixmap.toImage()` down through `cut_area` to `sample_grey`. There it is reused only if it has the requested size and is `Format_RGB32`; otherwise a new image is made as before. After the prepend the list is back at `kScaledKept`, so the trim that used to follow the prepend is no longer needed. The recycled image only matters on the grey sampling path. The colour path and the `within_page` path ignore it. It also only matches when the old area had the same sampled size, which in practice means the same question on another copy, sampled directly rather than cut at the scan's resolution and scaled down. Whether `toImage()` gives back memory worth reusing rather than a copy depends on the platform's pixmap, so the benefit may vary.

Reusing a buffer is only correct if `sample_grey` writes every pixel, including the white beyond the scan. Its comment says it does, but I'll confirm that no pixel is left stale.

Tests should check that a grey JPEG part matches a full decode cropped to the returned rectangle, including a part whose left edge is widened and one touching the bottom rows. They should also check that colour, progressive and truncated files return null and still decode through the fallback. For the cache, a cut made into a recycled image must be identical to one made fresh.